The test for the Geographical Location report ("GA") checks that no country appears twice and that the largest comes first, but it never checks the share column. A wrong percentage per country would go unnoticed. The test should confirm that each country's share matches its count divided by the total.

Today the helper loads the BVR XML, finds the "GA" table through FindByReportID and walks its rows. For each row it records column 0 (country) against column 1 (value), fails on a duplicate country, and checks ordering from the second row on. Column 2, the share, is never read, so a wrong or rounded-off percentage in the report would still pass.

I want to sum column 1 over all rows first, using std::atof and keeping the same null-table guard in the loop condition. Then, inside the existing row loop, I check that column 2 is within 0.01 of 100 × value / total, and print the country and the raw share when it fails. A total of zero would make the expected value meaningless. That is probably unlikely when rows exist, but worth keeping in mind. I compare with a tolerance rather than exact equality because the share is formatted text and may be rounded.